GridModel's per-column accessor is named just `spec`, which says nothing about what it returns. In the export, view, header and delegate code it also gets mixed up with the many local variables called `spec`. I want the accessor to have a name that says it returns a column's ColumnSpec, and every caller updated so the project still builds and behaves exactly as before.

Today `GridModel::spec(int column)` returns `layout_.columns[size_t(column)]`. Callers usually bind the result to a local that is also named `spec`. That happens in the workbook writer's header loop and its `writeRecord` lambda, in `GridView::keyboardSearch`, and in `GridDelegate::paint`. `GridModel::flags` calls the bare `spec(...)`. So the code reads as `spec.kind` next to `model.spec(column)`, which is noisy and ambiguous. I'm renaming the accessor to `columnSpec` and the locals to `cs`. I'm not adding an overload or keeping the old name, because a leftover alias would let the ambiguity creep back. `GridHeader::filterButtonRect` indexes `l.columns` directly rather than calling the accessor, but I'm renaming its local to `cs` too for consistency.

One collision needs care. In `GridDelegate::paint`, the CheckBox branch already has a `QVariant cs` for the check state, and it would shadow the new `cs`. I'm renaming that variable to `check`. Behaviour should not change: the bounds, kinds and alignment logic all stay as they are. Other files may still call `spec(` on a GridModel and need a look; the compiler will flag any I miss. A test is really just a build check plus the existing grid and export tests passing unchanged.